A record keeps an index of its fields by name, ignoring case. Fields owned by different forms can end up with the same name when one of them is renamed. If the field that held the name first then leaves the record, by being detached or by being freed, the other field must answer look-ups for that name. Once both are gone, nothing should answer. Stale or missing answers here break name look-ups.

Owners only check for unique names among their own components. So two fields attached to the same record, owned by two different forms, can come to share a name in any letter case. That happens when one of them is renamed after attaching. The record's name index then has two fields for one key. The one that held the name first must keep the answer. When it leaves, the look-up has to fall through to the namesake instead of returning nothing or a dangling pointer. The probable weak spots are the rename path, which must re-key the index without displacing the current holder, and the leave path. That path can be SetRecord(nullptr) or the field's destructor, and each must hand the key over rather than just erase it.

I'll pin this down with a fixture test that loops over both ways of leaving. It checks that the first field keeps the name after the namesake's rename, whatever the case. It then checks that the namesake answers after the first leaves, and that nothing answers once it detaches too.